The plot command has no test pinning down what happens when `--frame` is given a negative number such as `-1`. It should be refused with exit code 2 and a message telling the user that the frame must be a whole number from 0 to the last one. That way a negative frame can never slip through or produce a confusing error.

The error-case table covers a frame past the end of the record: `--frame 502` fails with code 2, and the message names the flag and value. Nothing covers the lower bound. A negative value is a separate path, because the parser could take `-1` as a new option instead of a value. It could also read it as unsigned and wrap around, or accept it and crash later. I want one more row: `plot --frame -1 -o f.png`, expecting exit code 2 and a message containing "a whole number from 0 to".

I match on that phrase instead of echoing the value. The wording describes the allowed range and holds whatever the record length is. I still need to check that the frame parser really emits this phrase for a negative value and does not fail earlier with a generic unknown-option error. If it doesn't, the parsing has to be fixed so `-1` reaches the range check.